The JSON report code writes the library's four frame counters (delivered, dropped, incomplete, rejected) by hand in three places: twice in the per-second receive record, once for the second and once for the running totals with a "_total" suffix, and again in the receive summary. Each copy lists the four keys separately, so adding or renaming a counter means editing every copy and keeping them in step. The counters should be written in one place so the key names and their order stay consistent across records. The JSON output must stay exactly as it is.

In the jsonreport namespace, recvSecond currently fills in "delivered", "dropped", "incomplete" and "rejected" from s.counters. It then fills in the same four names with "_total" appended from s.countersTotal. recvSummary writes the plain four keys again from r.counters. Every value goes through the existing count() helper, which turns the uint64_t into a qint64 QJsonValue. The only differences between the copies are the source Counters object and the suffix. Three hand-written blocks of four nearly identical lines are where drift creeps in: a typo in one key name, or a new counter added to one record and not the others.

I'll add a small helper beside count() in the anonymous namespace. It takes the target QJsonObject by reference, a const Counters, and a suffix that defaults to empty. It writes the four keys in the same order as today, each name being the base string plus the suffix. The plain records call it with no suffix and the totals call it with "_total", so the keys come out as "delivered_total" and the rest, just as before. I'm not building a general counter table or using reflection. The set of counters is fixed by the Counters struct, and a plain function is easier to read. The gaps and gaps_total fields stay as they are, because they don't belong to Counters.

QJsonObject orders its keys itself, so the order of writes doesn't change the serialized output. The real risk is a mistyped key name, so a test should serialize recvSecond and recvSummary with distinct values for each counter and check every key name and value, including all four "_total" keys. Nothing outside this file should need changes, because the public jsonreport functions keep their signatures.